The standard controls code (entry field, list box, spin button, check button and their shared helpers) has drifted from the project's formatting conventions. Several lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Trailing comments are misaligned, and one include block is out of alphabetical order. The entry field's button-up handler also takes a window handle it never uses and discards it with a cast. The wanted outcome is code that passes the formatter cleanly and carries no dead parameters, with no change in behaviour. That keeps future diffs small and reviewable.

In the entry field source, a handful of statements exceed the line width. These are the limit computation in OnCreate, the selection xRight clamp in OnPaint, the VK_DELETE branch in OnEditingKey that picks between Cut and Delete on shift, and the WM_CREATE dispatch in EntryFieldProc that casts mp1 and mp2. Each is a single expression that only needs wrapping at a natural break. I want to wrap after the assignment operator or after a call argument and align continuation arguments with the open parenthesis. That matches what the formatter would produce, so it won't flip them back later.

OnButton1Up is different. It takes hwnd and then does nothing with it except a (void)hwnd cast to silence the unused-parameter warning. The body only clears field.dragging and releases capture via WinSetCapture with HWND_DESKTOP, which doesn't need the window. I could keep the parameter for symmetry with OnMouseMove and the other handlers that receive hwnd. But a parameter that exists only to be voided is noise, and other handlers in this file, like OnSetInsertMode, already take the EntryField without hwnd. So I'll drop hwnd from the signature and from the WM_BUTTON1UP call site. The function sits in what is probably an anonymous namespace like the other control files, so the call in EntryFieldProc should be the only caller. I'll still grep to confirm before removing it.

The same pass touches the sibling files. In the shared header, I'm realigning the KeyInput field comments and expanding IndexResult onto multiple lines. In the list box file, I'm splitting the visibleRows computation and the WinDrawText flags, and expanding Repaint and Index. The spin button file gets a wrapped NotifyOwner call in SpinStep, a reindented lambda in OnFieldKey, and an expanded AsLong. The check button file gets a sorted include order (mnemonic before standard_look), expanded IsRadio and KindOf, and a wrapped WM_QUERYDLGCODE return. None of these alter expressions, only whitespace and line breaks. Reordering the includes is safe as long as each header stands alone, which I'll check by building.

Edge cases are limited. I must not accidentally change operator grouping when wrapping ternaries; the VK_DELETE ternary stays one argument to AfterEdit. The lambda re-indent in OnFieldKey must keep the same capture list and predicate, which accepts digits and '-'. Removing hwnd from OnButton1Up must not change when capture is released: it still happens only while dragging is set.

For testing, there's no new behaviour to pin down. The build must compile warning-free, and the formatter check must report no diffs. It's worth keeping or adding an entry field test that starts a drag with button-1 down and a mouse move, then sends WM_BUTTON1UP. It should assert that dragging ends and that the control still returns TRUE. Existing list box, spin button and check button tests should pass unchanged.